When a booking is saved with an optional text left empty (email, phone, address, description, notes or reminder), the row stores an empty string instead of no value. This breaks the reminders view, which treats any booking whose Reminder is not null as a reminder. A booking saved without a reminder, or with one cleared in the booking window, should not appear there. The fix should hold for every way a booking is saved: field-by-field edits, whole-record saves and copies, and batch or transactional saves.

Today TBookingRecord::Save writes Email, Phone, Address, Description, Notes and Reminder with SetAsString. SaveChanged does the same through its text lambda for each flag that is set. An empty QString therefore reaches the row as an empty text, not as null. The reminders query selects on Reminder being not null, so a booking with an empty reminder still counts as one. Client stays a required text and keeps SetAsString.

I plan to put the "empty means no value" rule in one small helper, data::OptionalText, in its own header. It turns a QString into a value that is null when the string is empty. Save and SaveChanged will pass that value to SetValue for all six optional fields. In SaveChanged I add an optionalText lambda next to text, so the changed-flag logic stays the same. I prefer one shared conversion over empty checks scattered through each call, and over fixing the reminders query. Other readers of these columns probably expect null too, and the batch and change-set save paths probably go through the same record. That still needs a look, and a cross-path test will catch any path that differs.

The record tests need to show several things. A given reminder is stored as text. Clearing it with only ReminderChanged set stores null and leaves Notes, whose flag is false, as it was. A whole copy through Save(false) writes every empty optional text as null. A save-path test, using a shared helper that saves into a fresh file, should check that InSteps, OneTransaction and Batch all leave the empty texts null. A form-level test should confirm that a booking stored with no reminder gives an empty RemindersQuery, with no messages shown.